The CSS rule index that picks candidate rules for an element still speaks in Gumbo's terms. It takes a Gumbo tag enum plus a separate unknown-tag name, and it sizes its per-tag buckets from Gumbo's tag count. The rest of the style code is moving to the project's own DOM (elements, attributes, text nodes), so the index should be keyed by the project's own notion of a known HTML tag and an element's local name. Rule lookup should keep working exactly as today for known and unknown tags.

Today forCandidates takes a GumboTag and an unknownTagName. If the tag is not GUMBO_TAG_UNKNOWN it visits byTag_[tag]. Otherwise, if byUnknownTag_ is non-empty and a name was given, it lowercases that name and looks it up in byUnknownTag_. byTag_ is a std::array sized GUMBO_TAG_LAST + 1. The callers that feed elements in are being rewritten against dom::Element, which exposes localName() instead of a Gumbo tag. The header still ties the index to gumbo.h and to Gumbo's numbering.

I'll make the tag parameter a std::optional<html::Tag>, where an empty optional means the tag is not one we know. I'll rename the string to localName, since callers can always pass the element's local name and it is only consulted when the tag is empty. I'll keep the separate unknown-tag hash map rather than folding everything into one string-keyed map. Known tags then stay a direct array index, sized html::kKnownTagCount and indexed through static_cast<std::uint32_t>(*tag). That cast assumes the enum's values run from zero to below kKnownTagCount, which I should confirm where html::Tag is defined. RuleIndex::add needs the matching change: bucket by *type->tag when the selector's type has a known tag, otherwise by name. This means the compound selector's tag field probably also becomes an optional there. The <optional> include goes in the header.

Edge cases: an element with a known tag must never fall through to the unknown map. An unknown element with an empty local name visits no tag bucket. Mixed-case unknown names are still lowercased before lookup. Tests should pin these down: a known-tag rule matches its element, a rule on an unknown (custom) tag matches regardless of case, and universal, id and class candidates are unaffected.